When a MIDI import finds more tracks with notes than the import limit allows, the "MIDI file import" notice saying only the first ones were imported is not tied to the window the import came from. It should appear over that window when there is one, so the user sees it where they are working. Other callers should keep working as before.

Today tellTooManyTracks builds a MessageBoxOptions with only an icon, title, message and an OK button, then calls AlertWindow::showAsync. Because it names no component, JUCE has nothing to place the box against, and it may appear away from the window the user imported into. The fix is to pass that component down: importMidiFiles takes an extra juce::Component* parameter and hands it to tellTooManyTracks, which adds withAssociatedComponent to the options. I prefer a plain pointer with a nullptr default in the header declaration over making it required. Callers that have no window, or that do not care, keep compiling unchanged, and a null associated component is probably just the old, unplaced behaviour.

The header needs a forward declaration of juce::Component, and its comment should say the notice goes over the window of `over` when there is one. The caller in TrevantMainComponent's import dialog callback should pass safe.getComponent(), not a raw this, because the dialog is asynchronous and the main component may be gone by then. A test should import files holding more than maxNewTracks note tracks with a component given, and check that the count returned is capped.